The test suite for the first contract page's rules (training occupation, duration options, shortening, start and end date, reasons) uses two ways to write string literals. The data rows use the `u"..."_s` literal, but the constants, setters and comparisons use `QStringLiteral(...)`. Alongside the wider cleanup of how control names are written in the rules, the page and the record transfer, this test should use one short literal style throughout. It is easier to read and matches what the data rows already do. No test's behaviour or expected value may change.

The test file already has `using namespace Qt::StringLiterals` at the top, and the `_data` rows build their values with `u"01.08.2007"_s` and similar. Everywhere else it uses `QStringLiteral`. That covers the anonymous-namespace constants for control names (`kBeruf`, `kVerk`, `kVon`, `kBis`, `kGruende`) and the expected error texts (`kFehltBeruf`, `kDatumsformat`, `kJahr`, and so on). It also covers the `setState("optV1Ad…")` calls and every `QCOMPARE` against a date or a shortening value. Two styles in one file make the long assertion blocks noisy. The multi-line declarations of `d42`/`d36`/`d24` and of `kGruende` only wrap because `QStringLiteral` is so wide.

I am converting every remaining `QStringLiteral(...)` in this file to `u"..."_s`. Both give a `QString` with the same content, so nothing that is compared or passed to `setText`/`setState` changes. The shorter form lets `kGruende` and the three option names each fit on one line. `fillReasons` concatenates a literal with a `QString`, and that works the same with `u"Grund "_s + name`. I leave the empty-value calls as `QString()`, and `forwardChecks()` results are still compared against `QStringList()`.

The rules implementation, the page and the record transfer are being moved onto shared control-name constants under `control::`. I could make the test use those constants too. I choose not to. The test's job is partly to pin the literal names the page exposes, such as `txtV1Ausb`, `txtV1Ausbdauer` and `optV1Ad2`. If it read them from the same constants as the code under test, a typo in a constant would go unnoticed, because both sides would agree. Keeping its own literals lets the test check the names independently. So in this file the literal style changes, but the names stay spelled out.

The edge case I have to watch is non-ASCII text. Several expected messages contain umlauts: "Datumsformat ungültig!…ausgefüllt werden.", "'Ausbildungsberuf' ungültig!" and "Monate Verkürzung muss ein ganzzahliger Wert sein!". A `u"..."` literal is UTF-16, so these survive exactly as they did with `QStringLiteral`, provided the source stays UTF-8 encoded. The embedded `\n` in the date-format message also carries over unchanged. I must copy each text verbatim. A single changed character in an expected message or a date like "31.07.2010" would turn a refactor into a silent change of expectations.

Nothing outside this file has to change for this part. The `_s` operator is already in scope, and the fixture API (`p().setText`, `setState`, `text`, `isEmpty`, `isEnabled`) takes `QString` as before. The static helpers `Vertrag1Rules::shorteningLeftMessage` and `startDateLeftMessage` are still compared against their exact texts. The other files in this cleanup need their own look. For example, the page's `reasons` struct now holds a `QString` field instead of `const char*`. That does not affect how this test addresses controls.

For verification, the whole existing suite should pass unchanged, since this is purely a notation change. Several tests matter most here because their expected strings and control names are now written in the new style. `endDateFollowsStartDateAndOptions` recomputes the end date through option switches and keeps it through a half-typed date. `hugeShorteningThenNormalAgain` empties the end date on a shortening of 99999. `forwardRewritesStartDate` normalises "1.8.2007" to "01.08.2007". `forwardRecomputesEndDateOfFormedStartDate` restores "0" and "31.07.2010". If any of them fails after the conversion, a literal was mistyped, not behaviour changed.